There is a one-line helper, RecordNumber, that only forwards its argument to WholeNumberValue and adds nothing of its own. The record-splitting code should parse its first-exam and first-year fields directly, so readers don't follow a pointless indirection, and parsing behaviour must stay exactly the same.

RecordNumber takes a string_view and returns WholeNumberValue(field) unchanged, with the same std::optional<std::int32_t> type. Its callers in Split use it to read the first five and last five characters of the trimmed record's tail, taken with Left and Right over kRunsFieldLength. Unlike RecordCount, which clamps negatives to zero and defaults to 0, it applies no policy, so the name suggests a distinction that doesn't exist. I'll drop it and call WholeNumberValue directly in Split. I'm keeping RecordCount because its clamping is real behaviour.

Because the forwarding is exact, firstExam and firstYear still come out as std::nullopt for unparsable text, and negative values pass through as before. RecordNumber sits in the anonymous namespace, so other files are probably unaffected. I'll still search the rest of this file for any other caller before deleting it. A test should check that Split gives the same FirstExamRec for a numeric, a blank and a negative tail field, including records shorter than kRunsFieldLength.